Releasing the address table hands its header and records back through an out-parameter string that every caller has to declare beforehand and then pass by pointer. This is easy to get wrong and makes the call sites clumsy, the tests most of all. The release step should return the window tables and the address bytes together as one value, so callers can move each part where it needs to go.

Today `ReleaseAddresses(InputTables, std::string*)` fills a caller-owned string and returns the `WindowTables`. Every caller declares an empty `address_bytes` first. `Run` keeps both and moves the string into `LeaveAddressTable`. The occurrence-limit test and this run-files fixture do the same. The fixture also stores the tables in a `std::vector<app::WindowTables>` and reads them through `tables_[0]`. It probably does this only because `WindowTables` needs late construction in `SetUp` and has no default state. Once `ReleaseAddresses` returns a `ReleasedTables` holding `tables` and `address_bytes`, the fixture can `emplace` into a `std::optional<app::WindowTables>` and use `tables_->` and `*tables_`. That states "exactly one, filled in SetUp" better than a vector does, so `<vector>` goes and `<optional>` comes in. The bytes are moved into `platform::RewriteTable` instead of passed as a named local. I still need to check that `RewriteTable` accepts an rvalue string.

I return an aggregate rather than a `std::pair` so the fields have names at the call sites. In `Run`, I bind `window_tables` as a reference to `released.tables` so the later code stays unchanged. `address_bytes` is moved out separately, and the comment there says its bytes are freed once it has been written. This works only if `DbfFile::Release` also returns both its layout and its bytes; it must be checked. The existing tests already pin down the behaviour: the window outputs and the rewritten address file should come out the same as before.